The editor can open drawing databases only when they are our SQLite files. Users who still have genuine Access files (Jet 3, Jet 4 or ACE) are turned away, because any file without the SQLite header is refused. We want such files to open for reading. The editor should see their tables and rows the same way it sees ours. It should also find rows by a single field equal to a parameter. Access files must never be written, and any attempt to write must fail with a clear error. Fields that hold binary or OLE data must be reported as unreadable. They must never be silently misread.

Today DbConnection checks a file's first bytes and refuses anything that does not start with the SQLite header. It reads those bytes through SQLite's own file handle, because opening the file a second time and closing it would drop the POSIX locks SQLite holds. Recordset holds a DbConnection reference and reads every row of its source when it runs. So the only route to data is through SQLite, and an Access file is simply "not a database".

I want to split the question "what kind of file is this" out of the header check. A FileKindOfHeader function takes the first bytes and returns Sqlite, Access or Other. Ours are marked by "SQLite format 3\0" at offset 0. A genuine Access file has "Standard Jet DB" or "Standard ACE DB" at offset 4, so I need at least 20 bytes. HeaderKind, in the other file, should treat a short read as zeros rather than as a failure. A static DbConnection::KindOf lets callers classify a file before deciding how to open it. It still has to go through SQLite's handle so the locks this process already holds survive. For a missing file or a folder it throws exactly as the constructor does, and a shared CheckExists handles that.

I could teach SQLite to read Jet pages with a virtual table, but that is far more machinery than the editor needs. Instead, Recordset gets a second constructor that takes a file name and goes through a separate reader in accessreader.h. connection_ becomes a pointer that is null for Access. The recordset never has a table it can append to, so adding rows fails with the read-only message. The parser deliberately accepts only two sources: "select * from <table>" and the same with "where <field>=?". Brackets around names are allowed, and trailing semicolons are tolerated. Matching stays simple. A numeric field matches when it equals the parameter. A text field matches only when its whole content is such a number, which mirrors how the SQLite side probably compares in practice.

Binary and OLE columns have no sensible DbValue. Rather than fabricating one, I keep an unreadable_ vector, which stays empty when every field reads, and expose FieldReadable. The shared Require helper then throws TypeMismatch naming the table and column. A drawing table that needs such a column fails loudly instead of yielding empty values. Other callers that index fields directly probably still need a look.

Tests should pin down FileKindOfHeader on each signature, on a short or empty file, and on garbage. KindOf should throw Missing for an absent file and NotDatabase for a folder. KindOf must not break an open connection's locks. The parser should accept bracketed and unbracketed names and reject extra clauses. The where matching should be checked on numbers versus numeric text. Appending to an Access recordset should be refused, and Require should throw on an OLE column.